When a model uses a penalty or Lagrange constraint handler, the second try of a failed eigen solve can be wrong or fatal. The dense solver there returns the penalties' eigenvalues as modes, or OpenSees ends the process and the reason is lost. Skip the retries in that case, and make sure the held-back console lines still reach the user if the process ends.

Today solve_mode retries a failed solve. If the solve raises on a small model, it tries once more with the dense solver. If the answer is one no real solve returns, it tries the dense solver on a small model, or else asks for one more mode when the nodal masses leave room. That assumes the system of equations is no bigger than the model's independent degrees of freedom. A penalty or Lagrange handler breaks this. The penalty handler's stiff terms come back as eigenvalues, and the dense path can call exit() inside OpenSees. The lines the tap is holding back then never reach the console.

So I detect this case by comparing equations against independent degrees of freedom. Independent is free minus those a multi-point constraint ties. I take the tied count from getConstrainedDOFs, and count_dofs stops on independent() rather than free. Where the system holds more equations, no second try is made.

If the process does exit, a ShownOnExit scope copies whatever the taps hold and writes it to the C stream stderr from an atexit hook. On values the dense solver could not determine, the console gets only the mode's lines, cut into whole lines with whole_lines.

Tests should check three things. A penalty-constrained model never gets a dense retry. A transformation-handler model still does. Held lines appear on stderr when the process exits.